The narrowing check on a repeated search compares the typed text's length in bytes against the filter string limit. For accented or other non-ASCII text, a search that actually fits the limit is treated as too long. The limit should count characters, so narrowing works for such text.

In ChangeFromLastSearch, a new search narrows the previous one only when several things hold. The field must match, the text must be plain, the text must contain the old search text, the cards must be filtered with the same filter, and text.size() + 2 must not exceed kMaxFilterStringLength. text.size() is a byte count. Elsewhere the limit is being moved to characters: the filter lexer now keeps the first kMaxFilterStringLength characters of a string constant, and names and partial-key prefixes are measured the same way. If this check stays in bytes, a multi-byte UTF-8 search that fits the lexer's limit is still refused narrowing and falls back to kReplaces. That still works, but it is slower and inconsistent with the rest. I will use CountCharacters from the UTF-8 header, and that header needs to be included here.

The byte-based find for the old text can stay, because UTF-8 never holds one character inside another. A test should pin down the boundary. Narrowing should hold for multi-byte text where the character count plus 2 is within the limit but the byte count is not. It should fail once the character count plus 2 passes kMaxFilterStringLength.